The beam parameters (pix1, pix2, beam centre, beam distance, tilt) and whether each one can be computed are worked out twice: once for the one-line text form and once when a refined result is filled in. The two copies can drift apart, and a caller that wants the numbers has no way to get them with their availability except by repeating the same steps. There should be one public way to get all eight values, each with a flag saying whether it is available. Unavailable values should read 0, and a null parameter vector should give none. The text output must not change.

Today sprint_beam_parameters fills local arrays ParBeam and IParBeam. It takes pix1 and pix2 straight from Par, then calls VaboBeamCenter, VaboBeamDistance and VaboTilt, and sets each flag when the call returns 0. vabo_result_set_refined does the same work another way: separate center, distance and tilt locals, three booleans, then brace-initialised result.beam and result.has_beam. The order of the fields and the meaning of the flags match only by convention, so a change to one copy can silently diverge from the other.

I want a single function in this file, declared next to VaboTilt in the header, that takes Beam and Has arrays and Par. Both callers then use it: the text writer passes its arrays, and the result code passes result.beam.data() and result.has_beam.data(). I prefer this to having the result code parse the text, or to keeping the result code's layout and rebuilding arrays from it. Arrays in VaboBeamNames order fit both callers directly and let the header document the order in one place.

Edge cases. A null Par leaves every value at 0 and every flag false, as the text path does now. The helpers write through their pointers and may leave partial output when they fail, so the old "initialise to zero" trick did not guarantee zeros. I clear every entry whose flag is still false after the calls, which makes "unavailable means 0" hold in all cases. pix1 and pix2 are always available when Par is given. The declaration sizes the arrays by NParams, but sprint_beam_parameters declares them with kBeamFields. I need to confirm the two are equal (and that result.beam and result.has_beam have that length too); otherwise I size things consistently. I also need std::fill, which means including algorithm.

Tests should check three things. First, a null Par gives all zeros and all false. Second, a Par whose rotation cannot be turned into tilt angles gives false for the tilt flags and zero values there, while the centre and distance flags follow their own helpers. Third, for the same Par, the text line and the refined result's beam and has_beam stay consistent with each other, with "-" exactly where the flag is false.